The renderer that makes the academy's video clips has three problems. In the looping menu video, the decorative stave and its notes are drawn at full strength in the middle of the frame, where they compete with the menu's buttons. It should sit faint and low behind them. Text lines that are too long for the card run off its edge without any warning, and some current lines in the clip list are probably too long. The renderer should refuse such a clip and say which one and where to fix it. Error exits should also close fonts before FreeType shuts down.

At present `DrawStave` takes only the canvas and the time. It always draws the five rim-coloured lines at `kLaneY0 + 30`, spaced 20 apart and running from `kLaneX0 + 40` to `kLaneX1 - 40`. The notes sit at fixed x offsets from `kLaneX0`, and the lit one is drawn at full opacity. The main loop calls it both when there is no clip, which is the menu, and when the clip's demo is `Demo::kNone`. The two cases are written as separate branches that do the same thing. So the menu background gets the same bold stave a lesson card gets, right where the menu puts its buttons.

I'll give `DrawStave` a `faint` flag and derive everything from a small set of values: the top, the gap, the horizontal extent, and three opacities for the lines, dim notes and the lit note. In faint mode the stave starts at y 400 with a gap of 14. It spans the frame from 40 to `kWidth - 40`, and the opacities drop to 0.22, 0.25 and 0.5. Notes are placed as fractions of the stave's width, so the same spacing works at both widths. Their height is `top + 4 * gap - i * gap / 2`. In the non-faint case that works out to the old `kLaneY0 + 110 - i * 10`, so the vertical climb on lesson cards stays the same. The horizontal positions do shift slightly, because they now scale with the stave's width. The two call branches collapse into one that passes `!clip` as the flag. I prefer this to a separate menu function because the shape is identical and only the placement and strength differ.

For text, I'll measure the heading with the heading painter and both body lines with the body painter before drawing the card. The limit is the panel width minus 40, meaning `kPanelX1 - kPanelX0 - 40` pixels. If any line is over the limit, the run fails with a message that names the clip via `which` and points at clips.cpp. Failing is better than shrinking or wrapping the text here. The clips are hand-written Russian lines, and a human should choose the shorter wording. Some lines in the clip list need rewording to pass the check. For example, the long "Пойте в микрофон…" line becomes "Пойте в микрофон: полоска — это высота и длина ноты.", and the pitch intro line also gets shorter.

The early returns carry an ordering bug. On a font or writer failure the code calls `FT_Done_FreeType` and then returns from inside the block. The `TextPainter` destructors then close their faces after the library is already gone. Adding another early return for the width check would repeat that mistake. I'll wrap the painters' scope in an immediately invoked lambda that returns the exit code. Every return then unwinds the painters first, and the library is freed once, afterwards. The end of the run becomes straight-line code: remove the partial file and fail, fail if the rename fails, otherwise return 0.

On edge cases, the width check only runs when there is a clip, since the menu has no text. It runs before the writer is created, so a rejected clip leaves no `.part` file behind. The failure paths after writing keep their current behaviour.

For tests, a clip with an over-long heading or line should fail with the "wider than the card" message and write nothing. Every clip in the current list should pass. A menu frame should show the stave near y 400 at low opacity. A `Demo::kNone` clip should still show notes climbing from `kLaneY0 + 110` in steps of 10.